When a separate service process rings the bells instead of this window, the tray's shared-schedule line never updates. It only listens to the in-process SharedSchedule, which is not the one joined. Likewise, a user whose server account may not change the shared schedule can still start editing bells, schedules or the calendar, and is only undone afterwards. The tray should show the service's last link status, and edits should be refused up front with a clear reason.

Today Program connects the tray's shared line only to SharedSchedule::statusChanged on m_bells.shared(). When the service rings, that object is not the joined one, so the line stays stale. The gate on m_menu handles louderSound but has no say over schedule edits. A non-manager's change goes through and is only reverted later, with a message. The joined process now writes its status line, user and manager flag into the copy's OrtakDurum table. So any process of the folder can read them through the static SharedSchedule::savedStatus and SharedSchedule::editRefusal, keyed by dataFolder(). A signal cannot cross processes, so I poll instead. The QTimer is parented to m_menu, ticks every 5000 ms, and copies savedStatus into the tray only while m_menu.serviceRings(). When the window rings, the in-process signal keeps the line current and the timer leaves it alone.

For edits, I set gate().scheduleRefusal to a lambda returning editRefusal(dataFolder()). It is empty unless sharing is on, the saved manager flag reads "0" and the saved user equals the configured user. So leaving the folder, or changing the user, lifts the refusal. How the gate uses the refusal text still needs a look. A test should pin that editRefusal names the user while joined as non-manager and is empty once sharing is off. It should also check that savedStatus matches the live statusLine.